Printing a chart to a file whose path already names something other than a regular file, such as a pipe, a device or a socket, does not behave like writing a text file to that path. A print should never replace such a node with a plain file. It should refuse, tell the user that the chart could not be printed to that path, and leave the folder exactly as it was.

Today printToFile opens a QSaveFile on the printer's output file name and only checks that the open succeeds. QSaveFile follows links and, on commit, renames its new file over what the path leads to. So a pipe, a device or a socket there would probably be swapped for a plain PDF. writeTextFile already refuses a path that exists and is not a regular file, but its check is written inline, and readTextFile repeats the same test. I will lift that test into one shared helper, notARegularFile, declared in the text file header. It returns an empty string for a regular file or a missing path, and a reason otherwise. Reading, writing and printing can then all use it rather than each copying it. In printToFile, a non-empty reason takes the same failure path as a failed open, so the user sees the usual message from tellFailure.

The test should cover every node kind that addNodeKinds offers, building each one at the target path with makeNode. It accepts both dialogs and prints the captioned page. Then it checks that the only message is "The chart could not be printed: " followed by the path. It also lists the folder, including hidden and system entries, and marks each entry as a link, a file or a node. That listing must be unchanged, and the path must still not be a regular file, because a rename over a node would have made it one.